Tuner blocks never take part in block pairing. When two tuners run in the same engine step, each one walks its whole frame loop on its own, and its per-frame pre-filter and output-gain recursions run back to back. Two tuners should be able to run as a pair, with their serial chains overlapping, while every buffer keeps exactly the same bits as when they run apart.

Right now Process copies preFilter_, outputGain_ and working_ into locals. Per frame it steps the pre-filter on the input plus kInputOffset, keeps every second pre-filtered value for Detect when history_ exists, and writes gain times input to the output. At the end it stores the state back. Each step depends on the one before, so a single tuner is latency-bound. Interleaving two independent tuners lets those chains overlap. I want to reuse the exact per-frame body in both Process and a paired loop, so the pair cannot drift from the single path by a bit. So I pull it into a FrameSteps helper declared in the class, which holds the local copies and stores them back. Then I override PairLoop and ProcessPair.

ProcessPair has to return false, with neither block running, if an input is missing or if one block's output overlaps a bus the other uses. Where the buses overlap, the order of the two blocks matters. The variant tests should now count the tuner pairs as well as the chain pairs, and check that the buffers match with pairing on and off.